The standalone app's transport plays only from quarter 0 at a fixed 120 BPM. It ignores the arrangement's tempo and loop region, and there is no way to start playback elsewhere. Users want it to follow the arrangement's tempo, start from a chosen quarter, and loop over the loop region. A loop wrap can land in the middle of an audio block, and the MIDI for that block must still come out at the right sample positions.

This class collects a block's MIDI. Note-ons go in through addNoteOn, which refuses one when the block has no room left. Endings such as note-offs and pedal releases go in through addEnding, which always adds them. Each event goes into the MidiBuffer at exactly the sample it is given, so sample 0 is the block's start. That works while a block covers one continuous stretch of the timeline. When the standalone transport reaches the loop end partway through a block, I plan to have the engine play the block in two parts. The second part starts at the loop start, and its samples count from 0 again. Without a shift, those events would pile up at the front of the block.

I'll keep a sample offset that is added to every event. It is set before the second part is played and goes back to 0 in the clear at the start of each block. I prefer this to having the engine add the offset to every sample it passes, because the engine would need to know where each part sits in the block. The note-on count stays shared across both parts, so the room limit still applies to the whole block. A test should play a block across a loop wrap and check that the second part's events land at the offset plus their own samples, and that the next block starts back at offset 0.